When the receive command saves the logger's settings to a file, a value can come out different from what the logger reported. Sizes pass through pages that show MByte or KByte, so they get rounded. The window makes such a change visible, but the command line says nothing about it. Receive should print one English note on stderr for each setting whose saved value differs from the logger's. The exit status must stay as it is today.

Right now CmdReceive builds the pages and passes device::ReceiveAllSettings to ConnectAndRun. If the run is complete, it saves the pages to the output file and returns kExitUsage if the save fails, else kExitProblem or kExitDone, depending on the run and save problem counts. Nothing keeps the raw values the logger sent. After the save, only the page state is left, so there is nothing to compare against. I want a LoggerValues helper, declared alongside the check/send note code, that wraps the run with Recording. It watches each get request and its reply and stores the logger's value in the form the file writes it. After SaveSettingsToFile succeeds, NoteSavedValuesChanged compares those stored values with the saved pages.

I wrap the run instead of changing ReceiveAllSettings, because the device layer also serves the window and should not learn about stderr notes. The notes come only after a successful save, so a run cut short or a failed save prints no notes. The notes never touch the return value. A test should pin down three things. A size the logger reports that is not a whole KByte or MByte gets a note. A value that is unchanged gets none. The exit code is the same with or without notes.